The sources no longer follow one layout. Include blocks are out of alphabetical order; in several files the values/Cp1254.h include sits among the settings or store headers. Some lines run well past the width the rest of the code keeps to, while elsewhere short functions, case labels and empty loops are laid out in several different ways. I want every file, including this fuzz target for the general settings, brought to one consistent format, with no change in behaviour. A uniform layout keeps reviews about content, and lets a formatter check stop new drift.

This fuzz target reads GeneralSettings from the fuzzer's bytes. It checks each ClockDuration against its own parsed text, flips every Flag in changed(), and compares automaticProblem against whether the start and periodic times can run. The logic is fine. The trouble is layout. The Cp1254 include comes between ClockDuration and FileEncoding, where alphabetical order does not put it. Probably it kept its old slot when the header moved under values/. The require call in checkDuration, the range-for over the flags in changed(), and the runs expression are each one line much wider than the code around them.

I would rather run the project's formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: misplaced Cp1254 includes in the message loader, the store code and the ExtTemplate tests, and a long qputenv line in the log benchmark. Smaller style choices also vary between files: one-line helper functions, a template header on its own line, short case labels, empty while bodies. A single pass settles all of these the same way, and later edits can be checked mechanically.

The risk is small but real. Sorting includes only works if every header is self-contained. So after the pass I need a full build, fuzzers included, to catch a header that quietly relied on something included before it. Wrapping must not change any expression or string. In the long require calls here, only line breaks move inside the argument lists. Beyond the build, the existing tests and fuzz targets should run as before. Afterwards the formatter should report nothing left to change, which is what a format check should hold.